The screen-and-placement tests cover measuring the monitor, taskbar and frame margins, and placing a form by its FormPos at run time. Nothing yet checks what happens the first time a form is shown. A form with FormPos and a design start size (FormWidth, FormHeight) should come up at that size when it is first shown, and only then. If the user later moves or resizes it, hides it and shows it again, it must stay where the user left it and not snap back. I want a test that pins down both halves, so a regression in either is caught.

The file today has plain TEST cases grouped under Measure and PlaceForm. They drive GetMonitorSize, GetTaskbarArea, GetFrameBounds, PlaceForm and SetFormPos against a simulated desktop that each test sets up by hand. Each case builds a DesktopConfig and checks rectangles. That suits pure placement arithmetic. The first-show path is different, because it needs a real form read from a form file with a TFlexarium on it, shown through the form's own Show.

The shared fixture already does that work. FlexTest gives each test a fresh simulated desktop and unit. It also has load taking FormText, and accessors for the form, the component, its window handle and its window rectangle. I'll include that fixture header and derive a small FirstShow suite from FlexTest, rather than rebuilding form loading inside this file. The other test files are also moving onto this fixture, so this keeps them consistent. To look at the component's internal state I'll alias TFlexariumAccess as A, the same way the component tests do. One thing I still need to check is the name Bounds. The fixture now declares a Bounds struct in flx, and this file has its own Bounds helper function in the anonymous namespace. The inner function should hide the struct for the existing calls, but I want to confirm that it compiles cleanly.

The test loads a form with FormPos = rpMiddleCenter, FormWidth = 800 and FormHeight = 600, then calls Show. The first assertion is on size only: a width of 800 and a height of 600. I won't assert the exact centred origin here. That arithmetic depends on the taskbar and frame margins, and the existing PlaceForm cases already cover it. The test also asserts that A::IsResized is true. It is probably the flag that records that the one-time placement has happened, and checking it keeps the test honest about why the second show behaves differently.

The second half is the edge that matters. I move the window with MoveWindow to 5,5 at 700 by 500, hide the form, and show it again. The form must keep left at 5 and width at 700. If placement ran on every show, the form would jump back to 800 by 600 in the middle of the screen. Moving the window directly, not through the component, stands in for a user drag. Hiding first makes the next Show a genuine re-show, not a no-op.

The test runs on the fixture's default desktop. OnBothPaths exists for the hook path on older versions, but first show is about placement, not message routing. A single default run is enough here, unless a difference shows up later.

Alongside this I'll update the file's header comment to say it now also covers first show at the start size. I'll also trim the dashed tails off the section banners, which matches how the neighbouring files are being tidied. The new section gets its own "First show" banner.